The CR LF line end is written out as a bare literal in several places: the console's fresh-line, print and typed-input paths, and file printing and number output. It should be defined once, so that the console and every file the program writes are sure to end lines the same way.

Right now Console writes the literal "\r\n" in three places. The first is start_fresh_line, which emits it only when the output is a terminal and the column is nonzero. The second is print, which appends it to a copy of the text. The third is read_typed_item, after the editor finishes a line. FileSlots repeats the same literal in print and write_number_line. Nothing is broken today, but the line end is a program-wide convention scattered as five copies, and nothing ties them together. I'll add a constexpr string_view to the line-end header, next to LineEnd, since both print functions already deal with that enum. Then I'll replace each literal with it.

The conditions stay exactly as they are. start_fresh_line still checks the terminal and the column, and print still takes its other return path before appending. Behaviour should be byte-for-byte identical. Any other spot that writes "\r\n" directly still needs a search. Tests should pin down that console print and file print with LineEnd::with both produce CR LF. A number line should also end in exactly CR LF.